Three of the scanner tests repeat the same five-line loop. Each one builds a fake DCIM tree of numbered camera folders (100APPLE, 101APPLE and so on), with one JPEG per folder, and only the folder count differs: 6 in one test, 12 in the other two. The copies make the tests harder to read and could drift apart if one is edited and the others are not. I want one shared way to lay out that tree from a temporary root and a count. Each test should then say only how many folders it needs, and what the tests check must not change.

Today listsAheadAndLeavesNoListingBehind, keepsTheRunsBusyAndLetsTheUserFirst and aSlowListingDoesNotHoldUpTheOthers each open a QTemporaryDir. Each then loops from 0 up to a count, creates DCIM/<100+i>APPLE with QDir().mkpath, and writes IMG_<i>.JPG containing "x" through writeFile. The first test uses 6 folders and the other two use 12. The tests depend on exact names: the held-folder test points at "/DCIM/101APPLE", and the listings-ahead test expects the scan to return 6 items. So the helper has to produce byte-for-byte the same layout: the same folder numbering starting at 100, the same file names and the same content.

I'll add a free function near describe(), taking the QTemporaryDir by const reference and an int count. It will use root.filePath just as the loops do, and the three call sites become one line each. Passing the directory rather than creating it inside the helper keeps the lifetime with the test. The QTemporaryDir has to outlive the scan, and the tests pass root.path() to SlowFolders, GatedFolders and HeldFolder, so the directory must stay owned by the caller.

I considered moving this onto ScanRig, but these three tests don't use the rig. They build backends straight on a filesystem path, so a plain function fits better. The helper also leaves out the "x" content as a parameter, because nobody varies it. Other test files are getting the same treatment with their own helpers, such as a scan-by-name map, and that work is independent of this one.

No new test is needed. The existing assertions are the check that the layout is unchanged: the item count of 6, mostAtOnce equal to 1 plus kListingsAhead, and the held "/DCIM/101APPLE" folder being the one that stalls. They should keep passing unchanged. If the helper got the numbering wrong, for example by starting at 0, the held-folder test would probably never block on its folder, though the item count of 6 would still hold.